Several platform test suites each hand-build the same pieces of test scaffolding. The GLX, X11 and Windows suites copy things such as the window manager's close-request event, the pixel-conversion expectation and the PEL_MODE_CYCLES lookup. These should be written once and shared, so the copies cannot drift apart and the tests stay short.

In the GLX input test, InputArrivesOnlyAtFlips, the window manager's close is faked inline. The test fills an XEvent as a ClientMessage carrying WM_PROTOCOLS, with format 32 and WM_DELETE_WINDOW in data.l[0], and sends it with XSendEvent from the probe connection to x11::win->window. The X11 suite builds the same message twice, once in KeysAndTheCloseRequest and once in EveryCloseRequestIsAnsweredOnce. Across three places, any fix to the event's fields has to be made three times.

I am moving this into a shared X11 test-support header as sendCloseRequest(display, window) and calling it from the GLX test. The X11 suite is switching at the same time. The GLX copy passed 0 as the event mask and the X11 copies passed NoEventMask, which is the same value, so behaviour does not change. Each caller keeps its own flushing: the GLX test goes straight on to pause() with no XSync or XFlush in between, so that stays as it is. The test already checks what matters: no key is taken before flip(), and the close key arrives afterwards.